Today the tracker display is either shown everywhere except scene 1 or hidden everywhere, always in the one configured mode. Sequence authors want each section to be able to hide it or to pick panel, wall or assembly mode, so the scene's subject can stay clear at key moments. A mode the viewer gives on the command line should still win.

Right now DrawTrackerViz(scene) returns early when options.tracker_viz is off or the scene is 1, and it always uses options.tracker_viz_mode. RenderFrame works out the same visibility again in three places: the storyboard path, the "behind" layer decision, and the draw over the scene, with bench checks scattered among them. A per-section choice would have to be repeated in each of those places. So I'm pulling the decision out into a const TrackerModeAt(scene, mv), which returns -1 when nothing should be drawn and otherwise the mode. RenderFrame computes it once per frame, forcing -1 under bench. DrawTrackerViz then just takes that mode, and the behind flag becomes tracker_mode >= 0 && options.tracker_layer[i] == 1.

The mode comes from SectionTrackerAt at mv.bar. An "off" section hides the display. "As configured", or any section when tracker_viz_mode_explicit is set, uses options.tracker_viz_mode. A named mode maps to choice - kSectionTrackerPanel, which relies on panel, wall and assembly staying in that order in the enum. With the director off, behaviour should match today's. Parser tests should cover each tracker word and reject bad values, including wrong case.